Loading the enrolments table is slower and heavier than it needs to be on large files. Every read builds a per-row record of which student owns the row and then reorders all the subject codes, even though the rows almost always come grouped by student already. Each later request for one student's subjects also pays a full map lookup, although callers usually ask for students in the same order the table lists them. I want both paths cheaper on the common layout, with exactly the same results as today for any order of rows or requests, including unknown students and tables without CODASIG.

Right now `Matriculas::leer()` walks the records once. It rereads the student code only when the stored bytes of "Codigo" change, and it pushes that row's student number into `alumnoDeFila`. When CODASIG exists, it also pushes the interned subject number into `codigoDeFila`. After the pass it runs a counting sort: it counts rows per student into `inicio_`, takes prefix sums, and scatters every entry of `codigoDeFila` into `codigoDeFila_` through a `siguiente` cursor per student. So there is one extra vector entry per row, plus a full copy and scatter, even when the table is already grouped. `de()` then does `porAlumno_.find(exped)` on every call.

The pass already knows where the student changes, because that is the only place it touches the map. So instead of one entry per row I can record one entry per run, holding the student number and the first row. Students are numbered in order of first appearance. If the number of runs equals the number of students, no student appears in two runs, and run `a` belongs to student `a`. In that case the rows are already in grouped order: `inicio_[a]` is the start of run `a`, the final sentinel is the row count, and `codigoDeFila` can simply be moved into `codigoDeFila_`. If the counts differ, I keep the counting sort but drive it by runs: each run adds its length to its student's count, and then its rows are copied as a block to that student's cursor. Within each student the stored order is still kept. I also reserve `codigoDeFila` up front when CODASIG exists, since its final size is the record count.

A few edge cases matter. An empty table gives zero runs and zero students, so it takes the fast path with `inicio_` equal to {0}. A table without CODASIG leaves `codigoDeFila` empty: on the fast path the move is harmless, and on the slow path I return right after the prefix sums, as before. Two adjacent runs can resolve to the same student when their bytes differ but their text compares equal. Then `try_emplace` finds the existing key, the run count exceeds the student count, and the general path handles it correctly. The end of each run is the next run's start, or the total row count for the last run.

For `de()`, I keep the student codes in order of first appearance as `std::string_view`s pointing at the map's own keys, so no strings are copied. I add a cursor for "the student after the last one asked for". A request checks that candidate first and falls back to the map only on a mismatch. This relies on `MapaTextos` keeping its keys at stable addresses across inserts. It probably does if it is node-based, but that still needs a look before I depend on it. The cursor moves only on a hit, so an unknown code still returns an empty span. The missing-CODASIG error is still raised after a successful lookup, exactly as now.

Both new members go in the header next to `porAlumno_`, together with the `<string_view>` include. The source file needs `<algorithm>` for `std::fill`, which resets `inicio_` on the slow path after it was filled with the row count.

Tests should cover: grouped rows; interleaved rows where one student shows up in two separate runs, checking that codes keep stored order within the student; requests made in table order, in reverse order and repeated; an unknown code in the middle of an in-order sequence, to check the cursor is not disturbed; an empty table; and a table without CODASIG that still raises its error.